Turning numbers into text, and text into numbers, is done separately in each program. The loan document code has its own routine for writing a number as plain decimal text. The inventory code repeats that logic with a single-precision twist. Callers that want printf-style output as a QString have to convert it from the std::string the C-format helper returns. There is also no shared, locale-independent way to read the number a text begins with. I want one platform-level set of these conversions, behaving the same everywhere, with tests that pin the behaviour down.

The loan document code has a plainNumber(double) today. It writes nan, inf or -inf for non-finite values, and otherwise uses std::to_chars in fixed format with a 400-byte buffer, falling back to QString::number with 'g' and 17 digits. The inventory code's plainNumber repeats the non-finite handling and the to_chars calls. It first tries the value as a float, and uses the float text only when the float converts back to exactly the same double. Two copies of the same rules will drift apart. So I am moving the double version into platform and adding a float version. The inventory code then only decides which of the two to call, and the declaration in the loan header goes away.

For printf-style text, callers currently write QString::fromStdString(platform::cformat(...)). That is noise in the code, and it leaves each call site to decide how to decode the bytes. A platform::format that returns a QString built from UTF-8 gives one place where that decision is made. I can then switch formatNumber and the debt consolidator test over to it. I am keeping cformat itself, since the existing tests still use it directly.

Reading the number at the start of a text is the other missing piece. I want strtod-like behaviour without any locale dependence. It should skip leading whitespace and accept an optional sign, digits with an optional fraction (so ".5" and "5." both work), and an optional exponent. An exponent with no digits after it ("2e", "2e+") is simply not part of the number. When no number is found the result is 0. That covers empty text, a lone "-" or ".", "$100", and "inf", "nan" and hex. A comma is not a decimal point, so "1,5" reads as 1. Overflow gives infinity and underflow gives zero. Digits from other scripts, such as Arabic-Indic three, are not accepted, which is why this cannot be built on a locale-aware parser.

For plain output, the double version must never switch to exponent form, so 1e21 has to come out as all its digits. It must keep the shortest text that reads back to the same value, which is why 0.1f passed as a double prints as 0.10000000149011612 rather than 0.1. The float version must print "0.1" and "644.3014". Non-finite values must print nan, inf and -inf from both versions.

The tests should cover these cases. That means a table of leading-number inputs with the input shown on failure, separate checks for 1e400 and 1e-400, and the non-ASCII digit. For format, a UTF-8 euro sign should come through intact in the QString, and a padding case like "%-6d|" should match printf. I need <cmath> for std::isinf and std::nan.